The edit layer is tied to the public C API. Its create and change operations take the host's public records, such as TProject, TModule and TCharacteristic, and return TOrdexReturnCode, so the core editing code depends on the exported header and cannot be reused or tested without it. The edit layer should work only on internal records and its own return code. The C entry points should keep their current behaviour for hosts: the same records and the same result codes.

Right now Ordex_CreateProject, Ordex_CreateModule and the templated createObject pass the public record straight to ordex::edit::createProject, createModule and create. The edit code keeps a KindOf table keyed by public record types, with TCharacteristic2 and TRecordLayout2 mapped to the same internal types as TCharacteristic and TRecordLayout. It also copies the fields itself, which is why it includes field_copy.h and copy_to_field.h. That coupling is the problem. I'll key the edit layer by internal type and have it take two things: the name as a std::string_view, and a FieldCopy callback that fills the internal record. The caller does the copying.

The API side then does the translation. For each public record I resolve the internal type through InternOf. Before anything is created I reject records that don't fit the model with rcInvalidArgument, using fitsModel. The name is passed through fieldText, and copyFields runs inside the lambda. The ReturnCode that comes back is mapped with toPublic. I chose a callback over a value struct because the edit layer builds the record and links it only once it is complete. With the copy running in the edit layer's own sequence, a throw from copyFields still leaves nothing linked. The project is the exception: it sits in no list, so its copy sets the name too, and createProject takes no separate name.

The change operations need the same treatment, and measurements also pass Conversion separately. Tests should check that creating into a project that already exists still returns -118, that an unfitting record returns rcInvalidArgument without creating anything, and that the return codes for each kind match the old ones after toPublic.